When the process runs under a tight address-space limit, `find` can be killed outright by the FFT library failing an allocation. It should report "not enough memory" for the file that cannot be searched and go on with the rest of the batch.

Right now planAhead starts the coarse plan with std::async on its own thread. sideBySide starts up to kThreads workers whenever the audio is whole and count is above one. FFTW aborts the process when one of its own allocations fails, and the riskiest point is its first planner use, which registers its algorithms. If a second thread plans while the main pass allocates, the two compete for the last memory, and FFTW may be the one that loses. The new helpers in the FFT code check for room up front and throw bad_alloc, but that check only means something if nothing else allocates at the same moment.

So planAhead will call PrepareFftw before any other thread exists. When AddressSpaceTight reports a tight limit, it plans in place and hands back a ready future through a promise instead of calling async. sideBySide will also skip its extra threads in that case. Calling PrepareFftw outside the try matters: its bad_alloc has to reach the caller as a memory problem, and must not fall into the system_error fallback. The test to write steps the limit up from what the process already holds. At every step it should see no signal, "not enough memory" whenever the run fails, and both files reported.